When velbrin encodes with libx265, x265 prints its own informational lines to the terminal even at the normal, quiet log level. These lines clutter the output, and other encoders stay silent. x265 should print only errors unless --verbose asks for more output.

Today open_video_encoder builds an options dictionary from choice.codec_options, adds crf when it is set, and hands the dictionary to avcodec_open2. x265 has its own logger, separate from FFmpeg's av_log level, so it keeps printing its banner and info lines no matter how quiet FFmpeg is set. The fix is to tell x265 its log level through x265-params. I do this only when the codec name is "libx265" and av_log_get_level() is below AV_LOG_INFO, so --verbose still shows everything.

One edge case needs care. The default av_dict_set with flags 0 replaces any earlier x265-params. A user who passes their own x265-params through codec_options would lose them. Appending instead, or checking first whether the key is already there, probably needs a look. I also need <cstring> for strcmp. A test should check that a quiet libx265 run prints nothing from x265 on stderr, and that a verbose run does.